A fling after a finger drag should depend only on that drag. Today, a second identical drag, made after the first fling has come to rest, does not fling at the same speed as the first. Something left over from the earlier gesture leaks into the next fling's speed. Each stroke should fling as if it were the first, so scrolling feels consistent and predictable.

OnPress resets downTime, gesture and buttonDown, stops the bounce timer and any animation. It does not touch s.accumulated, which probably holds the distance and time the release uses to work out fling velocity. So whatever the previous drag left there carries into the next measurement and drags the new fling's speed off. The fix is to reset accumulated at press time, to a zero distance stamped with the new downTime. Press is where a gesture begins, so this resets the measurement per drag. Clearing it only at release, or once the fling ends, would miss other ways a gesture can end, such as a press during a bounce.

The test makes the same stroke twice: press at y 250, move to 220 and then to 190, release. It waits for the velocity to reach zero between strokes and records the offset change over the first 20 ms step of each fling. The first step should be -120. That is 60 pixels in the 10 ms since the first move, or 6000 pixels a second. The second stroke should match the first exactly.